The file helpers treat every "\" in a path as a folder separator. On Linux, though, "\" is an ordinary letter of a file name, and so are quotes. A file or folder whose real name contains a backslash cannot be found, read, copied, listed or deleted through these helpers. Writing to such a name makes nested folders instead. Paths that exist as written should be used exactly, backslashes included. Windows-style names read from INI files, such as "PDF\2024\a.pdf", must still resolve as before, so older configurations keep working.

Today the helper `slashes` replaces every "\" with "/" before anything else happens. `FIND_FILE`, `SLOBODAN_FN` and probably the other helpers all pass their path through it first. `FIND_FILE` then walks the parts of the path, matching each one to an existing name while ignoring letter case. That fits names coming from Windows-made INI files. It is wrong for a name the file system itself gave us, such as "ra\čun.xml", which turns into a folder "ra" and a file "čun.xml". Reading such a file misses it, and writing one creates a folder made from the name.

I cannot simply drop the replacement, because INI files really do hold "PDF\2024\a.pdf". So `slashes` has to decide case by case. If the path has no "\" or exists as written, it is returned unchanged. Otherwise I convert the backslashes and check whether the converted path exists once letter case is matched; if it does, that reading wins. For a file that does not exist yet, I look at its folder. I prefer the converted folder if it exists, then the folder as written, and fall back to the converted form. Preferring the converted folder keeps the Windows reading as the default whenever both could apply.

To do this, the case-matching walk moves out of `FIND_FILE` into a helper (`matchCase`), and I add `folderOf`, which cuts at the last "/". `FIND_FILE` then becomes `matchCase(slashes(path))`. One edge case: `folderOf` returns an empty string for a bare name or a path directly under "/", so those skip the check of the folder as written and fall through to the converted form. Any other helper that builds or splits paths still needs a look to confirm it uses `slashes` the same way. The header comment describing the "\" rule has to change too.

The test should pin down both directions. With a folder named "'single' \"double\" \\back\\slash", I write "ra\čun.xml" and a ".txt" beside it. I then check that the file really is a file and that no "/back/slash" folder appeared. Every helper should round-trip the name: `FIND_FILE` (also an upper-case variant), `READ_FILE`, `READ_MEMO`, `READ_MEMO_BYTES`, `MOZE_EXCLUSIVE`, `COPYFILE`, `PRAVI_DIR`, `DIRECTORY2`, `GET_FILES` and `XDEL`. No message boxes should be shown.

A second test keeps the Windows reading working. Writing "PDF\2024\a.pdf" must land in "PDF/2024/a.pdf" and read back. `FIND_FILE` on "pdf\2024\A.PDF" must return the real case-matched path.